SolveLeastSquares builds the full transpose of the design matrix and the full 9×N product P = N⁻¹·Dᵀ. Both only feed the row sums of P. For large point sets that is wasted memory and time. The parameters should come out bit-for-bit the same without materialising either matrix.

Right now SolveLeastSquares forms t = Transpose(d), then p = Multiply(inverseNormal, t). That is two 9×N temporaries. It then walks each row of p, subtracting every element from a running difference that starts at zero. Only those nine differences are kept. I want to compute each element of row r of N⁻¹·Dᵀ on the fly and subtract it right away, in the same ascending column order. The helper needs to read rows of D directly as the columns of Dᵀ, which is contiguous. It sums three neighbouring elements side by side for throughput, but each sum still goes through k in ascending order with the same multiply-add form. The results should then match Multiply(left, Transpose(x)) exactly, provided Multiply accumulates the same way, which I still need to check.

Sums over rows of D could be reordered or vectorised differently, but that would change rounding. I keep the running difference from zero exactly as before rather than negating a sum. The columns left over when the count is not a multiple of three go through a one-at-a-time tail. A test should compare the product built by MultiplyByTransposed with Multiply(left, Transpose(x)) bit for bit, including zeros, infinities and NaNs.